The test relay that drops packets between the program and a server can only reach a server on the default loopback address, and it can only lose one reply. To test the program against a cluster, it needs to front a node on another loopback address, to run something (such as killing the server) exactly when the reply is dropped, and to simulate the whole server vanishing.

Right now LossyRelay takes only a port, a cut predicate and a forward flag, so it always connects to one fixed loopback address. Once cutDone_ is set it can start refusing new connections, either because of refuseAfterCut_ or through setRefusing, but nothing else happens. Cluster tests need to point the relay at a particular node's loopback address. I am adding a second constructor that takes a host string and storing the parsed address in host order as serverAddress_, so run() can use it. The existing port-only constructor keeps its signature, so current tests compile unchanged. It probably just sets the default loopback address.

For the "server dies at the worst moment" case, a callback is better than polling cutDone_ from the test. It runs on the relay's thread after the reply is dropped and before the program's side is closed, so the server is already gone when the program reconnects or retries. To simulate a node vanishing, cutAll() sets refusing_ and a new atomic cutAll_. run() has to watch cutAll_ and close every live pair of sockets, not only stop accepting. It is called from the test thread, so the flag must be atomic, but onCut_ is set before start and needs none. Tests should check that onCut fires exactly once per drop, before the client sees the close, and that after cutAll existing connections break and new ones are refused.